The bar class handles everything about talking to the shell's appbar service, and it is hard to follow. Four numbered variants of the message call (AppBarMessage1 to AppBarMessage4) differ only in which arguments they pass, and one of them takes the rectangle before the lParam. The registration flag and the auto-hide queries sit among the placement code. Tests reach into private fields to check them. I want the shell conversation to be its own readable part of the bar, with named operations, reachable from the bar. Design mode and streaming must still never reach the shell.

Today TAppBar::AppBarMessage builds an APPBARDATA with the form handle, WM_APPBARNOTIFY, the edge and an optional rectangle, and sends it. It returns 1 straight away when Designing() or Streaming() holds. Around it sit AppBarMessage1 to AppBarMessage4, each of which only fills in defaults. RegisterAppBar, UnregisterAppBar, ReleaseStrip, GetAutoHideEdge, SetAutoHideSlot and AutoHideSlotMessage all live on the bar as well, and FRegistered and FAutoHideMonitor belong to it. TTestAppBar exposes all of this through a row of using-declarations, including raw fields such as FRegistered and FShown.

I could simply rename the numbered wrappers on TAppBar. That would still leave the shell logic mixed with the placement engine, and it would still reach for Designing() and FormHandle() directly. So I'm moving the whole conversation into a separate TAppBarShellChannel that the bar owns and hands out through Shell(), in a const and a non-const form. The channel doesn't know the component, so it gets the window and a "quiet" predicate from the bar. The quiet predicate takes over the design-mode and streaming check. AppBarMessage becomes one function with defaulted edge, lParam and rect. The edge parameter becomes a TAppBarPlacement instead of a BYTE. Named calls such as Activate, QueryPos and SetPos cover the common cases. ReleaseStrip then reads as a SetPos of an empty rectangle on bpLeft, and the rule about using a real edge stays in its comment.

GetAutoHideEdge used to fall back to the bar's own Desk() when no auto-hide monitor had been recorded. The channel can't call that, so the current desk becomes a parameter. The test class gets an AutoHideEdge() helper that passes Desk(). The behaviour should stay the same: it asks the claim's monitor if it still exists, returns kNoPlacement if that monitor is gone, and otherwise stops at the first of left, top, right and bottom held by this window. I also add RegisterAgain, which clears the remembered monitor and registers anew only when the bar is already registered. Callers that re-register will need a look to use it.

The registration rules must not shift. RegisterAppBar sets the flag whatever ABM_NEW answers. UnregisterAppBar does nothing when the bar isn't registered. Tests now read the flag through Registered() rather than the field. TTestAppBar drops its wrapper and field using-declarations in favour of Shell, accessors for the shown flag, the float rectangle and the placements, and the renamed ShowBarUnlessVetoed. Callers across the bar that used the old names, and the friend classes that touched its fields, probably need updating too. I'll check each one.

In the shell channel tests, the wrapper table is rebuilt around the new calls: Activate, AppBarMessage with an edge, with an lParam and with a rectangle, and QueryPos. Each row keeps its expected message, edge, lParam and whether a rectangle travels. So the rows still check that ABM_ACTIVATE goes with edge 4, ABM_QUERYPOS with bpBottom and a rectangle, and ABM_SETPOS with lParam 5.

The tests should pin down four things. First, in design mode and while streaming, every call answers 1, leaves the rectangle as {1, 2, 3, 4} and adds no shell calls, and the auto-hide edge reads kNoPlacement. Second, unregistering sends exactly ABM_REMOVE once, and a second unregister sends nothing. Third, an unregistered bar still sends its full placement sequence. Fourth, a refused ABM_NEW still leaves the bar registered. For the auto-hide edge, after claiming bottom and then top, the query must return bpTop and ask only edges 0 and 1.